The fuzz harnesses each handle their scratch files in their own way. The site-projection fuzzer has a private temp-directory class of its own. The survey fuzzer keeps one fixed-template file under /tmp and removes it with atexit. This duplication is easy to get out of step. The harnesses should share one way of getting a private scratch folder that is cleaned up at exit, so that new fuzzers do not copy it again.

In this harness, an anonymous-namespace WorkDir builds a "vc-fuzz-site-XXXXXX" template under std::filesystem::temp_directory_path(), makes the folder with mkdtemp, and aborts if that fails. Its destructor calls remove_all. The instance is a function-local static, so the folder is removed when the program exits normally. The projection is written to "plan.mpj" inside it. The survey harness solves the same problem differently, with a fixed /tmp template and mkstemp, and there a failure is handled by returning early. I would rather have one helper in fuzz/fuzz_temp.h, namely vc::fuzz::WorkDir, which takes a name prefix and offers File(name) to join a file name to the folder.

Here the local class and the <filesystem> include both go away. The static instance becomes vc::fuzz::WorkDir("vc-fuzz-site"), and the path comes from dir.File("plan.mpj"). The rest of the input handling stays as it is. The shared helper should keep the abort when mkdtemp fails, because a fuzzer with no scratch folder would only report misleading results. I still need to check how the helper joins paths and what it does on cleanup. A quick run of both fuzzers should show that no vc-fuzz-* folders are left behind afterwards.